The batch fault matrix runs only on Linux today, yet most of its faults also apply on Windows: a read-only source, a missing source, a directory in the list, NUL bytes, a trailing 0x1A, BOM-less UTF-16, odd UTF-16 length, an unwritable or file-shaped save folder, same-name results, a source inside the save folder, and the same source listed twice. Nothing checks how the Windows build behaves under these faults. These shared faults should run on both platforms. The POSIX-only suite should keep just the faults Windows lacks, so that each fault is checked in exactly one place.

The POSIX fault matrix test runs tidyline-cli once per row and checks several things for each fault. Every source must be byte-identical afterwards, no partial result may sit under a final name, and no temporary file may be left. The summary counts and the exit code must also be right. Most of its rows have nothing to do with POSIX. Read-only and missing sources, a directory in the list, NUL bytes, the 0x1A end mark in GBK text, explicit and odd-length UTF-16, the save-folder cases, clashing result names, a source inside the save folder and a duplicated argument all matter on Windows too. Only the FIFO row, plus the separate disk-full and kill tests, really needs POSIX.

A new cross-platform matrix test now carries those shared rows. It runs the CLI through a RunProgram that no longer goes through the shell, calling CreateProcessA on Windows and fork/exec elsewhere. It names files as GBK on Windows and UTF-8 under a UTF-8 locale on Linux. It also checks that each source keeps its permissions. Leaving the same rows in this file would run them twice on Linux and split the expectations between two places that could drift apart. So I'm cutting this file's table down to the FIFO row.

Once those rows go, several helpers here are left unused. gbkText and the root flag were only used by the 0x1A row and the unwritable-save-folder row. Utf16Le served only the UTF-16 rows. All three come out, or the compiler will warn about unused variables. The Row struct keeps its asNobody field, because the loop presumably still reads it even though the FIFO row leaves it false. I'll leave the struct, the fixture and the loop untouched, since the disk-full and kill tests around them probably still use the mount and scratch-folder machinery. I still need to check whether test::Gbk and any includes are now unused in this file, and drop them if so.

On the comments, the file header names disk full and a kill as having tests of their own. It should now also say that the faults Windows shares live in batch_matrix_test. I'll put a short note above the remaining table as well, so nobody adds a shared fault here by mistake. The new file's header points back, listing the FIFO, full disk and kill as the POSIX-only cases.

A few edge cases have to survive the move. The unwritable-save-folder row relied on dropping to nobody when running as root. On Windows asNobody is ignored, and the read-only-folder semantics are different, so the new file has to keep that root handling on Linux. The 0x1A row depends on the source being read as raw GBK. The FIFO row stays here with its expectation of exit 1, two files counted and one processed. Opening a FIFO must not hang the batch, and the a.txt listed after the pipe must still be written.

What the tests should pin down is unchanged. For each row they check the exit code, the total and processed counts taken from the summary line, and the exact bytes of each expected result under the save folder. Every source must match its earlier snapshot, and no stray or temporary file may remain. The FIFO row must keep passing here. Every row dropped from this file has to reappear in batch_matrix_test with the same expectations, so that no coverage is lost on Linux.